When a slave takes over as index master, or when the index is rebuilt, the notifications it queued earlier are worked through again. Those changes are already in the index. Many queued events can even trigger a second full rebuild. Only events newer than what the index read should be applied.

In openIndexAsMaster and reindex I set m_appliedTime from the database info's lastModified, which is the point the index now reflects. The change queue is left alone. Events a slave gathered before taking over, or events that arrived before a rebuild, stay queued. They are then replayed on the next flush. Enough of them (the new test uses 15 as the rebuild point) makes the index rebuild a second time. Replaying is also wrong for these events, because the index already read the database after them.

So right after setting m_appliedTime I'll ask the queue to drop everything that time covers. That means every event up to the last one whose notification stamp is at most that time. Unstamped events (stamp 0) before it go with it. The lost-events mark is cleared only when such a covered event exists.

To do this the queue needs to keep a stamp for each event, so m_stamps has to stay in step with m_events on every push and take. When reindex fails, m_appliedTime is 0. Then nothing should be dropped, which probably holds because a stamp of 0 doesn't count as a real time.

The test should queue 20 creates, with the last one stamped at the database time, plus one later change, then take over. After the debounce it should check that no rebuild happens and that the later time is the one applied.